When a template package is imported that replaces the template the entry window is showing (same TypeName, but a new description, size, picture, options and a layout that may not place the template chooser), the entry window should switch to the template as it now is. It should show the new name in the chooser and the draft title, the new size and picture, and the new option captions. The chooser must stay visible and usable, and nothing the user has typed or ticked should be lost. No "请选择快递单的类型！" warning should appear. Users import packages while a waybill is half filled in, so these changes must not disturb that work.

The entry window shows one template at a time, and the main window keeps a notion of which template is current. An import through the import/export window can rewrite that same template in the database. It is unclear how the entry window reacts today. Probably it keeps the old description, size, picture and option captions, or it rebuilds in a way that resets the chooser or what the user entered. For the user, the template they are looking at has changed underneath them, and the window should catch up without making them start the waybill again.

The simplest fix would be to close and reopen the entry window, or to re-select the template through the chooser as if the user had picked it. Both would load the new layout. But reopening throws away the typed text. Re-selecting goes through the path that resets option checkboxes, and it may raise "请选择快递单的类型！" while the chooser list is being refilled. I would rather treat it as a refresh of the shown template. The current template id stays 1401. Its description, size, picture and options are reapplied, and the draft keeps its field values, its print-sign flag and any option whose caption still exists in the new template. This fits the wider work that gives the main window a current template object, so that design mode, the offset window, deletion and hiding all agree on which template is current.

There are several edge cases. The new layout does not place the chooser, so without care it could end up hidden or shrunk to zero size, and the user could no longer switch templates. It needs a fallback position and a usable minimum size. The chooser text must change to the new TypeDescribe and must not go blank while it is repopulated. An option that the package also defines (到付 on defCheck1) should keep its checked state. The background label must show the new picture, not the cached old one. The window width has to follow the new template's size.

Other parts need to change too. The main window has to tell the entry window that the shown template was replaced after an import. The entry document interface the other windows use needs to carry the refresh. The deletion and hiding paths in template management should follow the same rules: a deleted template gives way to the default one, and a hidden one stays shown.

The test should open the full app with an entry window on 1401 and type into zdSKRLXR and edtMoney. It should tick ckPrintSign and defCheck1, then drive the import window modally with a package that replaces 1401. After the import it should check all of the following: the current template is still 1401, and both the chooser text and the draft title read "快递单(顺丰速运)". The width should be 700, and zdZYYYQC should be visible and at least 100 by 16. The bgImage pixmap should be 70 by 40 and red in the middle. defCheck1 should read "到付" and still be checked. The typed values and the print-sign tick should be unchanged, and the "choose a type" warning should never have been shown.